Filesystem records carry a kind tag next to loose fields such as a node pointer and an index. Which fields mean something depends on the kind, so a mismatch goes unnoticed until runtime. Each kind of record should hold exactly its own data, and every use should check it at compile time.

Today an fs_node has a kind enum (TREE_NODE, REGION_ROOT_NODE, ARRAY_ELEMENT_NODE, LIST_TYPE_NODE, CHUNK_LINK_NODE) plus shared fields node, index and cell. Getattr switches on kind and asserts that node is set. Array elements set index after construction. Chunk links own a byte array for their target. I want to replace all of that with one variant, record_kind, whose alternatives are tree_record, element_record, type_file_record, chunk_link_record and region_root_record, each holding only its own data. Handling then happens through std::visit or holds_alternative, and a missing case fails to compile. The other option the code suggests is keeping the enum and adding more asserts, but that would still catch mistakes only at runtime.

That means set_root takes a record value: region_root_record{} for regions and tree_record{tree} for NBT files, in the loaders here and in the test fixture. new_fs_node derives subject from the variant. Callers use a tree() accessor in place of raw node. Tests should check the mode, size and inode that getattr reports for each kind, and the region root's inode 1.